A damaged database can hang the repair. If the chosen file is not a database of this engine at all, or its header asks for an absurd page cache (around two billion pages), the repair tools can keep the engine busy indefinitely and the user is left waiting with no message. Before any tool runs, the repair should look at the file's header and, if it is unusable, fail at once with a clear reason, leaving the file untouched. The check, mend, backup and restore tools should also be stopped, with an error, if they run far longer than a file of that size should take.

Today `consertaBanco`, `validaBanco`, `copiaBanco` and `restauraBanco` each build an `ExecucaoServico` around gfix or gbak with the plain file path and nothing else. Once started, such a process runs until it ends by itself. The engine inside those tools opens the file on its own, so a bad file goes straight to it. A header asking for a cache of billions of pages is enough to keep it busy for good. Garbage bytes make the tools refuse the file, but only after the engine has been involved. Nothing on our side bounds either case.

I want two defences. The first is a header check that reads the file's first bytes with `QFile` and never attaches. Attaching is exactly what hangs, so asking the engine would defeat the purpose. The header layout is fixed: the page type byte at offset 0 must be the header page (1), the page size at 16 must be 4096, 8192, 16384 or 32768, the on-disk structure word at 18 must be `0x8000 | 12`, and the cache request at 68 is a 32-bit value. I read the little-endian words by hand with small helpers, so the result does not depend on struct packing or host byte order.

The new `confereCabecalho` returns an empty string when the header is fine and a Portuguese message otherwise. There are four failure outcomes. If the file cannot be opened, the message includes the error string. If the header is too short, has the wrong page kind or a bad page size, or the file is smaller than one page, the file is reported as not a database. If the structure version is wrong, it is reported as a database of another version. If the cache request is above `kMaximoBuffers`, the header is reported as damaged, giving the requested page count. I set that maximum at 131072, far above the 500 pages this program asks for. Returning a message instead of throwing lets the repair flow show it directly.

For edge cases, I read `kBuffers + 4` bytes and check that the full length arrived before decoding the page size. That way a tiny file never makes `Palavra` read past the buffer. A file of all zeros fails on the page kind. Paths in messages go through `QDir::toNativeSeparators`.

The second defence is a time limit on every tool run, because a header can look sane while the body still stalls the engine. A fixed limit would either kill large healthy databases or wait far too long on small ones. So `ComLimite` sets `kLimiteMinimo` (600 seconds) plus `kLimitePorMB` (2 seconds) per whole megabyte of the file. For the restore, the size that counts is the backup copy's, since the destination may not exist yet. This depends on `ExecucaoServico` gaining a `defineLimite`/`limite` pair and actually stopping the child and failing in `confereFim` when the limit passes. That class and the repair flow that calls `confereCabecalho` before any tool still need their own changes.

Tests should cover several things. A `sleep 600` run with a one-second limit must end up stopped, and its failure message must name the program and the limit. `validaBanco(...).limite()` must equal the formula for a real database file. A parameterised repair test should cover garbage, zeros and an oversized cache: each must fail with the exact message, run no tool, write only the first log line plus the reason, and leave the data folder as it was. The existing engine-failure test used an 8192-byte garbage file, which the header check now catches first. It has to corrupt a single header field instead, so that a real engine refusal is still exercised.